When adding a new station by hand, the only ways to fill the monthly boxes are typing them in, interpolating from nearby stations, or capturing from the maps. Users who already have a measured year for the site (EPW, SAM CSV, TMY3 or a plain CSV) want to load it directly into the boxes. The position, name and values should be filled for review before "Incluir", and a malformed file should be reported without touching the boxes.

Principal already handles the manual entry's capture signals. ImportaInterpolacao reads the latitude and longitude boxes and calls fmanual_->PreencheValores with an interpolated record. I want a matching ImportaArquivo slot, connected in MontaManual to a new ImportarArquivo signal on RadManual. It asks contexto_.mensagens.EscolheArquivo for a file filtered to *.epw and *.csv, with an all-files alternative, and returns quietly if the user cancels. It then builds the record with RegistroDoArquivo from formatos/estacao_medida.h. A plain CSV carries no position, so I pass the coordinates parsed from the boxes with LeCoordenada as optional fallbacks. Unlike the interpolation, I don't abort when they are missing, because an EPW supplies its own. Parsing a whole year can take a moment, so the call runs inside a CursorOcupado scope.

On failure I show registro.erro() through Informa under the title "Importar arquivo" and leave the boxes untouched. On success I call PreencheRegistro rather than PreencheValores, so position and name are filled too. Nothing is stored until "Incluir". A test should pin the line/field error text for a bad file, the unchanged boxes, the filled name and coordinates for a good one, and that no message appears on success.